The installer wizard leaves no record of a run. When an install goes wrong, or a file is kept at its installed version, or rows are retried, the user and support have nothing to look at afterwards. The wizard should append each run's progress to a log file that can be opened from the finished page.

Every write the runner makes reaches TProgressModel through IProgressView. SetRecordCount, SetValue, RowAddress, NoteRetry and RowKept update the grid and the per-row traces. NoteRetry currently ignores the retry count and the reason. Nothing else sees these writes, so the log needs a second view that receives all of them. I'll give the model a non-owning mirror pointer, set with SetMirror, and forward each call to it. I'd rather do that than make the runner fan out to two views, because the model is already the one place the runner writes to. NoteRetry now has to name its parameters so it can pass them on. I'll also add RowUnfinished, which only forwards to the mirror.

Some edge cases need care. SetValue and RowKept should forward only after their record bounds check, so the log never hears of SetValue or RowKept writes to rows the grid rejects. SetRecordCount, RowAddress and NoteRetry forward before their checks. RowKept rewrites the Description cell through SetValue. I'll clear mirror_ with std::exchange for that inner write so the log keeps the catalogue's text instead of the rewritten one. After the write, mirror_ has to be put back. Tests should pin down three things: a mirror sees each forwarded call with the same arguments, out-of-range SetValue and RowKept calls reach neither the grid nor the mirror, and the Kept rewrite doesn't reach the mirror. Elsewhere, the main frame needs an Open log button and the environment needs a log.